Saving the clipboard over a file the user has made read-only should leave that file untouched and tell the user the save failed. Today the command probably ends without a word, so the user believes the clipboard was saved when it was not.

The clipboard save command, `_saveClip_Action`, takes the target from the save dialog and writes the clipboard text there. Writes now probably go through `writeFileSafely`, which builds the file under a temporary name beside the target and renames it into place. A rename depends on the folder's permissions, not the file's, so a read-only target could be replaced quietly. When a write does fail, the command seems to report nothing. I want the command to respect the target's own read-only bit, keep the old content, and show the usual message "ファイルの保存ができませんでした。". Reusing that message is better than adding a new one.

The test needs a test program whose clipboard holds Japanese text. It creates a target with the old content, sets it to 0444, and supplies it as the save answer. It then checks three things: exactly that one message appears, the file still reads "古い内容", and no pass ran. One concern needs a look: if the read-only check comes from trying to open the file, a test run as root may behave differently.